Test code reads the build and source folders straight from the OSTREVANE_BINARY_DIR and OSTREVANE_SOURCE_DIR compile definitions in many places, and GameHarness guards one use with an #ifdef. I want the tests to get these folders from one shared place, so every test finds artifacts, tools and test data the same way.

Right now most screenshot tests build their artifacts path as std::string(OSTREVANE_BINARY_DIR) + "/artifacts". The replay test builds the ostrevane-replay command from that macro. The data-tool test reads DataFileNames.txt through OSTREVANE_SOURCE_DIR. GameHarness::DataToolPath is the only place with #ifdef OSTREVANE_BINARY_DIR, and it returns an empty string when the macro is missing. Everything else depends on the macro silently. So every test file relies on the build definitions, and handling of a missing macro is inconsistent.

I'll add a small harness header, harness/TestPaths.h, with test::BinaryDir() and test::SourceDir(). Every user will include it and call those functions. In the ending playthrough test, the artifacts folder becomes test::BinaryDir() + "/artifacts", and the rest of the test stays the same. DataToolPath drops its #ifdef and checks whether makedata exists under BinaryDir(). That means the empty-string fallback now depends on the file being absent, so I should look at how the helper behaves when no macro is defined. A test should pin down that screenshots still land in the same artifacts folder and that makedata and ostrevane-replay are still found.